Filling a large tree is slower than it should be, and much of that time goes into memory rather than real work. Whether a tree is being scanned or read back from a saved archive, each new node or name page is touched for the first time in small pieces while records are written into it. Per-record appends also re-check page state on every call, even when the next slot or name fits in the current page. Large tree builds should get their memory ready ahead of the writes, while small trees and half-used pages should still cost only the memory they actually use.

Today Arena keeps two page tables, one for nodes and one for name bytes. Each slot in them is a unique_ptr that is filled on first use by make_unique_for_overwrite. The page tables and the intern table are make_unique arrays, so they are value-initialised. appendNode checks the limit, finds the page, allocates it if it is missing and copies the node in. appendName always goes through reserveNameOffset and the page lookup, even though most names land in the page the previous name went to. For a writer producing millions of records in order, the cost is mostly the kernel faulting in each page piece by piece as the writes first reach it, plus the per-call overhead.

My plan is to take page memory directly from mmap and keep a list of mappings for the destructor to munmap. The page tables become raw pointers held in ZeroedArray, and the intern table uses ZeroedArray too, so an untouched table costs nothing. Outside bulk mode, allocatePage maps a single page, which keeps the rule that a page that is only started costs only what is touched. In bulk mode pages come from 2 MiB groups, and there is one group state for nodes and one for names. With a Prefaulter, the group in use is handed to it, and the next group is mapped and handed over as soon as a group is started, so the faulting runs on another thread ahead of the writes. The race with the writer does no harm. Without a prefaulter, one MADV_POPULATE_WRITE call replaces 512 separate faults. I set MADV_NOHUGEPAGE on the groups because asking for huge pages could stall on compaction when memory is fragmented. I considered a bigger malloc'd slab instead, but it would give me no control over prefaulting or huge pages, and it would not return unused groups cleanly.

For order-filling writers I am adding nodeSlots and commitNodes. nodeSlots returns the free slots from nodeCount() to the end of the page, always at least one, and allocates the page if needed. The caller constructs records in place and commits them. appendNode becomes a placement-new into the first slot. appendName gets an inline fast path for a non-empty name that fits within the current, already started page. Anything else, including an offset at a page boundary, an empty name or an oversized name, goes to appendNameToNewPage, which is the old slow path, so the limit errors stay in one place.

There are some details to get right. mapGroup and the single-page path reserve the mappings vector before calling mmap, so recording a mapping cannot throw and leak it. endBulk has to munmap any group that is mapped ahead but never started and erase its entry from the mappings, or the destructor would unmap it a second time. A group that is already started keeps being used after endBulk through the pagesLeft check. startBulk only prefetches a group of a kind that has no pages left and nothing mapped ahead. The prefaulter must outlive endBulk. Because the destructor now only unmaps, Node has to be trivially destructible. I still need to check that, and probably add a static_assert.

Callers need updating. The archive reader and the scanner should probably bracket their fills with startBulk and endBulk, and the tight loops should move to nodeSlots. The header also has to change name() from .get() to a plain pointer. ScanStore and HelperScan are being reworked at the same time, and their use of bulk mode still needs a look.

Tests should pin down several behaviours. nodeSlots spans exactly to the page end and is never empty. commitNodes makes records visible. The fast and slow appendName paths give the same offsets, and no name straddles a page. Bulk filling with a prefaulter, with none, and with no bulk mode at all produces identical trees and the same allocated page counts. endBulk in the middle of a group keeps using that group's pages. Rollback and the intern table behave as they did before.